With tablet type 0, the wrapper throws away one queued packet after every tablet message. The program's own tablet service queues only one packet per message, so real pen samples get lost, even on proximity messages. Samples should only be dropped when a service actually leaves an extra packet behind.

Today the wrapper's GetPacket reads one packet unread after each message whenever m_type is 0 and the tablet is enabled. That matches the first tablet kind, which leaves a second packet behind each message. TTabletQueue, the program's own service, posts one packet per message, so that read eats the next real sample. Checking the tablet type alone can't tell these cases apart. The service has to say which kind it is. The interface gets a virtual query whose default answers true, so existing services keep the old drop. TTabletQueue overrides it to answer false.

TTabletQueue is currently final. I'll drop that so a test can subclass it and fake the first tablet kind. The edge tests need new expectations: under type 0, a packet message takes only its own packet and a proximity message leaves the queue intact. A test should run both services through the same messages and check that only the second-packet service loses one packet per message.